When the service library is only partly bound, the transactor still calls into it. It probes for keyboard presence and registers the standing reply read, so missing entry points get invoked. An incomplete library should never be called: report no keyboard and refuse registration.

Right now `Transactor::IsKeyboardPresent` goes straight to `library_->RequestGetDeviceCount`. `RegisterReplyRead` takes the unit mutex, deletes the old control unit and registers a new read, and it does this whether or not `library.Complete()` holds. If the library was bound only partially, those calls reach entry points that may not exist. The library reference is const and is fixed for the transactor's lifetime, so I can capture completeness once in the constructor as a const `bound_` rather than querying `Complete()` on every call. That matches how `controlSelector_` and `presenceVerification_` are already fixed at construction.

With `bound_` false, presence returns 0, which the header's "0 = none" contract already covers, so I will extend that comment. Registration returns `RAZIZID_REFUSED` before it locks or deletes anything. `DeviceLink` needs the same guard on `WriteStatus`, so I will add a `Usable()` check there. `CancelRequest` should skip deleting unit 0. Tests should check that an incomplete library gets zero calls, that presence is 0 and that registration is refused.